When no real printer is available, pressing Print first pops up a message saying there is no printer and telling the user to install a printer driver. Only then does the print dialog open, with its PDF entry selectable. That message is wrong, because printing to a PDF file still works. Inside the dialog, the description line under the PDF entry shows only the reason no printer is listed. It should say what the entry does.

The dialog should open straight away with no message. The PDF entry should be described as saving the print to a PDF file. The reason no printer is listed (no print server, or no printers installed) should appear on hovering over that description. A real printer should show no description and no hover text.

Today, pressing Print with only the PDF entry available produces two shown dialogs. The first is the kNoPrinter message and the second is the modal print dialog. In that dialog, lbl_desc carries the provider's reason. That is either the CUPS text "인쇄 서버(CUPS)에 연결할 수 없습니다." or "설치된 프린터가 없습니다.". The PDF-file test relies on this and counts shownBefore + 2. The table test has a `message` flag that says the warning comes exactly when there is no printer. The CUPS test also expects a second message about installing a printer driver.

The cause is that the no-printer check runs before the dialog and ignores that WithPdfFilePrinter always adds a usable entry. Once printing to a PDF file is offered, there is always a printer, so the warning should not fire. The description line then describes the wrong thing. It explains what is missing, not what the selected entry will do.

The reason is still worth giving, because a user may wonder where their printer went. I would rather not make the description longer, since the test checks that the label text fits its width via QFontMetrics. So lbl_desc's text becomes the fixed sentence "인쇄 내용을 PDF 파일로 저장합니다.". The reason moves into the label's tool tip. When there is no server, it reads "프린터 목록을 받을 수 없어 PDF 파일로만 인쇄할 수 있습니다: " followed by the server's text. When the server has no printers, it reads "설치된 프린터가 없어 PDF 파일로만 인쇄할 수 있습니다.". The alternative of keeping the warning and only rewording it would still interrupt every print for something that is not an error, so I am dropping it.

There are three edge cases. With the server down, the tool tip must end with the server's own wording, since the CUPS test only checks `endsWith`. With a server that has no printers, the tool tip is the fixed sentence. With a real printer such as "Office", both the text and the tool tip must be empty, so no stale PDF wording stays behind. Beyond the main print dialog, the CD print setup form (TCDRPrintSetupForm) needs the same description and tool tip, with no message shown at all. The CUPS test's expected message count drops to 1. The production side of the no-printer check and of the description label still needs a look to confirm where each part lives.

The tests should pin down four things. Exactly one dialog is shown, and it is modal. The description and the tool tip match per case. The description still fits the label. In the PDF-file test, a cancelled save leaves no file and shows only the dialog.